The example run files shipped under the project's Examples folder, the one that injects server callbacks and the one that makes library calls, are not covered by any test. They can stop running, or quietly start doing something different from what they are meant to show, and nobody would notice. I want the test suite to run these examples end to end. The injected-callbacks example should show a settings change overtaking the held commands. The library-calls example should report the one healthy studio's snapshot. That way the examples stay trustworthy as documentation.

The end-to-end suite already has what I need. The HostTest fixture, runJson, and linesOfType run a JSON file through the host and return its output as JSON lines. Today the tests only feed it purpose-built inputs; nothing loads the files in Examples. I'll add a small BenchExamples fixture and locate the files through QUARN_SOURCE_DIR, so the tests read exactly what users read. That define probably needs a check that it is visible to this test target. Copying the examples into test inputs would defeat the point.

For the injected-callbacks example, asserting one event in isolation isn't enough. The behaviour worth showing is ordering, so I'll collect every "event" and "pump" line as type plus name and compare the whole sequence. The sequence starts with SettingsChanged, then Play and SelectCamera twice each, then the pump, then two ReceiveCustomTransform. The failure message states the intent, that the settings change overtakes the held commands. Pump lines have no name, so I read the name with a default of empty string instead of indexing. That example starts the multi-engine server on a loopback address of its own. The header comment's range becomes .81 to .86, and I still need to confirm the address the example uses doesn't collide with the other runs.

For the library-calls example, I'll take the ReturnValue output of the GetSnapshots "library" line. I'll assert it holds exactly one entry, whose controllerOwner is "QuarnCamera". I'll print result.out on a size mismatch so a failure is diagnosable. If GetSnapshots were called more than once, the last call would win, which is acceptable for a single-call example. Both tests first require exit code 0, printing stderr on failure.